Today a two-channel recording is transcribed by one GigaAM engine that takes the microphone and system channels one after the other, even when cores are free. I want the system channel to get its own engine that runs at the same time as the first. It must reuse the networks the first engine already loaded instead of compiling or loading a second copy, and it must keep them alive while either engine holds them. The networks should be released only when both let go. This matters because recordings could finish faster without doubling memory or cache work.

Right now each GigaAMEngine owns its own Loaded set. ensureLoaded checks the model is present, logs "gigaam: loading models", and builds a GigaAMModels straight from the model directory, along with the tokenizer and mel front end. A second engine on the same pack would load the three networks again. That costs memory and another round through the compiled-model cache. It could also put two compilations on one cache entry if both engines load at once. The existing test already shows that one prewarm, unload and transcribe cycle costs 3 compiles and 6 loads. So every load of the set is three network loads.

My plan is a shared block that siblings point to. It holds a mutex and a weak_ptr to GigaAMModels::Networks. The public constructor makes a fresh block. makeSibling builds a new engine with the same modelsRoot_ and the same block. ensureLoaded takes the lock, tries to lock the weak_ptr, and loads and logs only when that fails. GigaAMModels is then built from the shared networks. The tokenizer and mel stay per engine, since they are cheap and probably hold per-call state.

I'm choosing a weak_ptr over a shared_ptr held in the block on purpose. With weak_ptr, unloading one engine drops only its reference, so the networks live on while the sibling still holds them. When both unload, the next transcribe loads again. The alternative, a process-wide cache keyed by path, would break the "unload means free" behaviour the idle holder relies on. The lock also makes a sibling that is loading at the same moment wait and take the same set.

Running both engines at once also raises the question of threads. I'll have run() ask ThreadBudget::shareForThisThread and, if the answer is non-zero, set MLRuntime's count for the calling thread only. That way each channel keeps to its share. Elsewhere the pipeline and the model holder will have to hand the sibling the system channel and split the cores. The fake engine also needs setSibling/makeSibling so those callers can be tested.

For this file I'll start by pulling the repeated setup into helpers. The "при"/"вет" audio becomes priVet(total): silence, two tones around 23 s, then padding out to the length asked for. The temp root, log capture and counter baselines become a WatchedPack struct exposing compiles(), loads() and logged(line). The existing prewarm test switches to WatchedPack, and its expectations stay 3, 6, 2, 1 and 1.

The new test pins down sharing and concurrency. It makes a sibling and runs three rounds. In each round a std::latch lines up two threads, so the sibling transcribes the two-window split audio while the engine transcribes privetMir. Both texts must come out right every round. After that, compiles must still be 3 and loads 3, which shows one shared set. Next the engine unloads and the sibling still transcribes without new loads. Then the sibling unloads, the engine transcribes, loads reach 6, and "gigaam: loading models" appears exactly twice.